If a file in the flash queue is deleted or replaced by a folder after it was queued, pressing the flash button still starts the job. The flash command then reads the cartridge into that path, and the build skips the file silently. Instead, the job should refuse to start and name each bad file.

Today Command4_Click reads the count of List1 and returns if it is zero. It then goes to FlashSingle or FlashMulti without checking that the queued paths in List2 still exist. The flash command treats a file that does not exist as a destination, so the cartridge gets dumped into the user's ROM folder. The build quietly drops such an entry. I want to check every path in List2 before either branch runs. I'll use app::KindOfEntry and accept only EntryKind::RegularFile. That also rejects folders and device names, which a plain FileExists check would let through for devices. I go through the whole list instead of stopping at the first bad entry, so the user sees every problem at once. Each bad path gets a message in Text3 ending with exec::kOutputLineEnd, and then I return.

The SRAM transfer needs a similar guard, but only against EntryKind::Other, because a missing file there legitimately means "save the slot". A test should queue files and then remove one, or replace one with a folder. It should click Command4 and assert that no run happened, that each bad path is named with the exact message, and that no TEMP.BIN appears.